DataControlBar exposes its four move buttons through public accessors (FirstButton, NextButton and the like). Only tests use them, but any code can reach them. The buttons should stop being part of the public interface. Tests should still be able to click them, in the same way they already reach the status bar's and side bar's controls.

Right now DataControlBar keeps m_first, m_previous, m_next and m_last as private pointers. It hands them out through four public const getters, and the only callers are the move-button tests. The status bar and side bar are moving away from a public ForTest() struct. Each now keeps its controls in a parts struct that it inherits as protected, and grants access to a TestAccess friend. The tests then read them through TestAccess::Parts(widget). I want the data bar to follow the same pattern. Keeping the getters would leave a second, inconsistent way in, and it would still be public. So I move the buttons into a DataControlBarParts struct with comFirst, comPrevious, comNext and comLast, default them to nullptr, and inherit it as protected. I also add the friend and the Parts alias that TestAccess probably relies on.

The constructor and PlaceButtons then use the new names. The order of button creation and the signal connections stay as they are. The tests swap data.NextButton() and the other getters for TestAccess::Parts(data).comNext and its siblings. They still need to pin down the behaviour: next, last, next at the end doing nothing, then first and previous.